The SQL permission checks for subject groups and offering serial numbers are two near-identical copies of one long condition. Each asks whether some offering matching the value sits in a department the user may edit, or whether the batch itself deleted the last such offering. The copies differ only in the SEMESUBJECT column compared and the kind name passed to the deleted-record check. I want the condition to live in one place, so a fix to one path cannot silently miss the other. The generated SQL must stay the same.

Right now groupOk and serialOk each build the same condition with QStringLiteral and one arg call. The condition is an EXISTS over VELM_DBASE.SEMESUBJECT, where the column equals the given expression and dudodu_may_edit accepts the row's DEPARTMENT. It is joined by OR to a branch where dudodu_deleted reports the value deleted and no such offering remains. groupOk compares SUBJECT_GROUP and passes 'group'. serialOk compares RSUBJ_SERNO and passes 'serial'. Nothing else differs, and the comment above groupOk already describes the shared rule.

I'll move the shared text into one helper that takes the column name, the deleted-kind literal and the value expression. groupOk and serialOk become one-line calls to it. I'm keeping both wrappers rather than changing their callers, since their names say what they check and the call sites stay readable. groupDepartment looks similar, but it selects a department rather than checking permission, so I'll leave it alone. The column and kind are fixed literals, so I'll wrap them in QLatin1String. The value stays a QString, because it is an SQL expression supplied by the caller. The comment moves to the helper and is reworded in terms of "whose column is value". I also need to check the placeholder order: %1 is the column, %2 the kind inside the quotes, and %3 the value. The value appears three times, in parentheses in both comparisons and bare as the dudodu_deleted argument, just as before.

A test should confirm that both group and serial checks still accept edits in a permitted department, reject others, and still allow rows to go when the same batch deletes the last offering. The existing editing and delete-batch tests probably cover this. Comparing the produced strings before and after would pin the output down exactly.